The extended checks judge every axis against fixed assumptions. A 20 % torque reserve is hard-wired, both in the test and in the hint texts. The target acceleration is compared with the full peak torque whatever the speed. The reference move always runs at the top traverse speed. A rotary axis barely gets checked at all.

Designers need to state a requirement per axis, held in the axis element's TargetSpeed, TorqueMargin, InertiaLimit and NeedBrake attributes. The checks and the sizing sweep should then judge against it. The peak torque should fall off above rated speed, and the energy returned at each stop should be reported.

Today TargetTorque divides the acceleration torque by PeakTorqueRatio times the rated torque, a flat peak that ignores speed. RmsTorque builds its reference move at FResult.TopSpeed->Speed. Both margin hints fire above the fixed kMarginLimit of 80. ExtNoteText prints "余量不足20%" literally, so a designer who asks for a different reserve gets the wrong verdict and the wrong text. For a rotary axis, ExtCheckInputApplies admits only PeakTorqueRatio. Nothing in the result says how much energy a stop pushes back into the drive.

I'll add four inputs to the table: TargetSpeed (0 means the top speed), TorqueMargin (default 20, range 0 to 90), InertiaLimit (default 5, open at 0) and NeedBrake. All of them must stay usable when a user types nonsense. A helper returns the input when it is valid and the default otherwise. The sweep's PeakRatioOf can then reuse it instead of repeating that logic. NeedBrake is a code with a sentinel of -1, meaning "not given, the panel's brake box decides". MarkInvalidInputs has to skip that sentinel, or every axis without the attribute would report a skipped check. With 17 inputs the InvalidInputs bit mask no longer fits the old uint16 cast, so Mark stops casting it. The field's type in the header probably needs widening, and I still need to check that.

The central idea is one commanded speed per run. It is the target when given, otherwise the top speed. A target above the top speed (with kSpeedTolerance) is capped and flagged. The motor RPM at that speed is also computed once. TargetTorque and RmsTorque both read it, so the acceleration point, the RMS move and the sweep's chart agree. The alternative is to let each check recompute speed from TopSpeed, but then the capping hint and the derating would drift apart. The cap gets its own note, TargetSpeedOverTop. It goes on the heading next to the skip hints rather than on a line, since it affects several lines.

The peak torque at a given RPM holds the full peak up to rated speed. Above that it falls linearly toward rated torque at the motor's maximum speed. Two new quantities, motor rated speed and motor maximum speed, need captions. The max-speed caption is the same text as the axis's, so SkipHints must de-duplicate or one panel field produces two hints. When the maximum speed is not above the rated speed, the peak stays flat, which avoids a division by zero. Margin hints carry the margin in a new Value field of the note. ExtNoteText prints it in its shortest form via to_chars, and operator== must compare Value too. The rotary axis gets its own commanded speed in output RPM. A separate entry point computes a target torque for a given angular acceleration, so the sweep can judge rotary candidates without a linear lever.

Stop energy follows the RMS move. The peak motor speed is AngAcc times AccelTime, which covers moves too short to reach the commanded speed. From the kinetic energy of that speed I subtract the work the load torque does over the braking time, clamped at zero. Power is that energy per cycle.

Tests should pin down several cases:
- a margin hint whose Value follows a custom TorqueMargin
- an invalid TorqueMargin falling back to 20
- a target speed above the top speed that is capped and gives the heading hint
- a target of zero meaning the top speed
- the peak derated midway between rated and maximum RPM, and flat when the maximum does not exceed the rated
- stop energy on a short move, and the zero clamp
- NeedBrake at -1 not being marked invalid
- a single skip hint when both max-speed quantities are unusable

The existing test helpers must compare and print Value.